The command-line `brelvan doctor` can say why no devices answer, but the desktop window has no such check, and its empty device list gives a user no hint where to look. A diagnosis is wanted in the window, reachable from its Action menu as "Diagnóstico...", and it must reach the same verdicts as the CLI doctor on the same network. The lab test that injects each fault and runs `doctor --json` should also check that the window's diagnosis, run the way a user starts the program, agrees verdict for verdict and on the problem count.

Today the CliLab fixture starts two simulated devices and runs `brelvan doctor --json --timeout 300` once per fault case. It then asserts the exit status, the problem count and single verdicts through VerdictOf. Nothing compares the doctor's findings with another front, so the window's new diagnosis could drift from the CLI without any test catching it. The checks themselves appear to move out of the CLI into a shared diagnosis namespace, which should make agreement possible. A test still has to enforce it.

I want to run the real GUI program, not a test harness around it. So I'm adding a WindowDiagnosis helper that starts the probe binary through /usr/bin/env with QT_QPA_PLATFORM=offscreen and `--diagnose <dir>`, then waits up to 60s. From the output it finds the first occurrence of "diagnosis " and parses the rest of that line as JSON. If the marker is missing it returns an empty object, so the comparison fails visibly instead of crashing. The probe's path is a build-time define, TB_APP_PROBE_PATH, and both the helper and the assertions sit behind `#ifdef`. Builds without the GUI then still compile and run the CLI part. The pictures and report go into `::testing::TempDir()`.

The wording of the two reports may differ, so I won't compare whole JSON objects. A Verdicts function reduces each entry to "check subject: verdict", keeping the report's order, and the test compares those vectors plus `problems`. Order is part of the contract: both fronts should list checks in the same order. Each failure message carries `c.fault` so I can see which injected fault the two disagreed on. This runs inside the existing per-case loop, right after the CLI run, while the fault is still in place. That includes the clean case, where both should report no problems.

Edge cases: the substr assumes the JSON ends at a newline. If the output has none, `find` returns npos and the length becomes huge, which substr clamps, so that is fine. A probe that times out or crashes gives an empty object, and the comparison then fails with an empty verdict list.